The link's serial port always reads the device through QSerialPort on a reader thread of its own. On POSIX systems we want it to use the system's own serial calls instead, keeping QSerialPort as the choice everywhere else. The behaviour the window's thread relies on must stay the same on both paths: arrivals stamped on the reader thread and kept in the inbox, a wake-up on arrival, writes that don't wait, a close that lets pending writes leave first, a lost line reported, and a busy device refused.

Today QtSerialPort owns a QThread and a SerialLineReader living on it. Open, close and write reach the reader through the onReaderThread helper, which runs a call on the reader thread and waits for it. That ties the class to QSerialPort and to its event loop. There is no place to put another way of reading the device without filling QtSerialPort with platform branches.

I am pulling the device handling behind an abstract LineDriver with open, close, write and an optional readNow. QtSerialPort holds a std::unique_ptr<LineDriver>, built by makeLineDriver from a LineDriverKind. The constructor takes the kind, defaulting to Native. Native means the system's own calls where the program has them (POSIX). The QSerialPort kind keeps today's behaviour on any system. Once the driver owns its reading thread, QtSerialPort no longer needs thread_, reader_ or onReaderThread, and <QThread> gives way to <memory>. Keeping the kind selectable lets tests and users fall back to QSerialPort. Putting an #ifdef inside QtSerialPort would tangle the two paths together.

The edge cases belong to the driver contract. Opening an open line does nothing, and a lost line opens anew. Close waits for written bytes, bounded by their time on the line plus a margin. Write doesn't wait. readNow lets the window's thread take pending input while the reader thread is starved of a processor. A driver that can't do this simply does nothing. The .cpp needs the factory and the driver calls wired in. Probably the native driver also needs a busy-device check. Tests should run the same open, write, close, loss and busy cases against both kinds. They should also check that bytes written just before close still go out.